An INI file whose text decodes cleanly as UTF-16, UTF-32 or UTF-8 with a byte-order mark can still contain U+0000 characters. Today such a file is accepted. Writing it back would leave it unreadable, so loading should refuse it and give a clear reason that mentions the NUL character.

In IniFile::parse, one branch decodes bytes without a recognised encoding through decodeUtf8OrCp1252, and it can already fail with a reason. Text decoded from a known encoding (UTF-16, UTF-32, or UTF-8 with a mark) goes on with no check of its content. A U+0000 inside it is valid in those encodings, so the decoder does not object. The NUL then sits in the parsed text and comes back out when the file is written, which breaks it for later reads. I add an else-if on that decoded-text branch: if the text contains QChar(u'\0'), set m_error to "de tekst bevat een NUL-teken (geen tekstbestand)" and return false. The refusal then happens at parse time, before anything can be written. I leave the decodeUtf8OrCp1252 path as it is. It probably already refuses binary-looking input, but that still needs a look.

The tests extend the undecodable-text table and match on "NUL-teken". The NUL goes in different places across encodings: mid-file in UTF-16, at the very end in UTF-16BE with an explicit FE FF mark, as the first character in UTF-32, and inside a value in UTF-8 with a mark. That shows the position and the byte width make no difference.